Music playback currently reads each piece of music whole into memory and keeps it there for as long as it plays. Large tracks therefore hold a lot of memory for no reason, whether they are loose files or entries inside a pack, including packs whose bytes are stored complemented. Music should instead be read from disk as it plays, straight from its place in the file. Separately, shutting audio down makes the program stall for about a tenth of a second while SDL plays out silence. Stopping the music should be instant, and reopening audio later must still work.

Today `Sys_MusicOpen` takes a pointer and an `int32_t` size and wraps them in `SDL_RWFromConstMem`. The music player opens the file through `CFile`, allocates a block of the full size, reads it all in, and keeps `bytes`/`byteCount` until `Release` frees them. Every track costs its full size in memory while it plays. `Sys_AudioClose` halts the music and then calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`. Closing the device that way makes SDL's audio thread play out two buffers before it ends, about 0.1 s at our buffer size, and the program waits for that.

For streaming, the obvious candidate is `SDL_RWFromFile`. It cannot do what we need, though. Music may be an entry inside a pack, so it sits at an offset with a size, and pack bytes may be complemented. I'll write a custom `SDL_RWops` over an `SFileRange` holding the `FILE*`, offset, size, a position relative to the range's start, and the complement flag. `RangeSize` reports the range size. `RangeSeek` resolves SET, CUR and END against the range and rejects a negative target or an unknown whence. `RangeRead` clamps the request to what is left in the range, seeks with `fseeko` to offset plus position before each read, complements the bytes if asked, advances by what it got, and returns whole objects. Seeking before every read keeps the range independent of where anything else left the file pointer. Writes fail, since the stream is read-only. `RangeClose` closes the file, deletes the range and frees the RWops, so `Mix_LoadMUS_RW` with freesrc set owns everything. On a load failure the mixer closes the stream and the file goes with it.

The error wording has to stay the same. The old code checked `HasMusicSignature` on the in-memory bytes. Now I read up to the first four bytes at the offset, complement them if needed, and pass them to a shared `MusicFrom` helper that keeps the "cannot decode" versus "not a music file SDL_mixer can play" split. There are new early failures. A null path, a negative offset or size, or an `fopen` failure gives "cannot open the file". If `SDL_AllocRW` fails, the file must be closed before returning.

For shutdown I won't close the device at all in `Sys_AudioClose`. It halts the music, clears `gAudioOpen`, and marks the device as resting. The device stays open and silent, and the system releases it at exit. A spare thread to absorb the wait would add complexity for nothing. The catch is a later `Sys_AudioOpen`. The driver or device may have changed in between, so a resting device is torn down properly first (`CloseDevice`) before the subsystem is initialised again. That path does pay the 0.1 s, but only when audio is reopened.

Beyond this file, the header replaces `Sys_MusicOpen` with `Sys_MusicOpenFile(path, offset, size, complemented, ...)` and its comments describe the new lifetime. `CMusicPlayer::Load` drops the block and asks the file manager to `Locate` the name, receiving a location with path, offset, size and the complement flag. `Locate` and that location type need to exist and report their own errors. The `bytes`/`byteCount` members and the `file.h` include go away. Any other caller of `Sys_MusicOpen` still needs a look.

Tests should cover the range stream: reads stop exactly at the range end even when the file goes on, a seek relative to the end lands inside the range, complemented data reads back as the original, and a file shorter than the stated size ends early rather than failing. They should also pin down that a non-music range still yields the "not a music file" message, and that closing audio and opening it again gives a working device.